Opening a chart sheet means building the archetypal structure, saving the latitude and setting the sheet state. Today that is done by hand in the main window, and the sheet window assembles its own drawing inputs. Both should live with the sheet-drawing code so every caller readies and draws a sheet the same way. Drawing should also leave no pen, brush or font selected on a target that is about to disappear.

Right now TFoOrvex::OpenChartSheet does the setup itself. It builds the archetypal structure when SheetPrintsStructure(layout) holds, copies ChartLatitude into SavedLatitude, and sets the sheet's SummaryLayout, Geometry, SummaryOrientation and UserDisplayName. The sheet window keeps a private CurrentSheetInputs in an anonymous namespace, and another header declares a CurrentSheetInputs too. So the same knowledge is spread over several files, and the window pulls in the analysis headers, and the shell the archetypal structure header, only for this. I'm moving both into the sheet module's header, next to DrawSheet and DrawCurrentSheet. PrepareSheet takes the state, layout, chart and display name as parameters and does not reach for globals, so a test can drive it with its own objects. It changes only the layout, orientation, geometry and name fields and leaves the rest of the state alone. The shell then calls it, and the header that declares the duplicate CurrentSheetInputs drops its copy.

DrawCurrentSheet should also release the pen, brush and font at the end. Callers such as the window draw onto a temporary EmfTarget that is destroyed when drawing ends, and the selections must not outlive it. A test should check that after DrawCurrentSheet nothing is left selected. It should also check that PrepareSheet sets SavedLatitude, builds the structure only for layouts that print it, and keeps the state's other fields.